When a PDF is named on the command line and its open is still in progress, a SIGTERM should end the program the way a normal exit does. The open should be abandoned and nothing should wait on it, so the shutdown watchdog never has to report that the program "did not end in time". This test guards that behaviour.

Opening a PDF now runs on a worker through RdPdfOpening, which first checks the cross-reference chain and reads the recipients, then opens the document. RdPdfRoad::open takes a watched object and returns early when the outcome is not Done. A worker like this could keep the main thread waiting at shutdown if a signal arrives mid-open. The existing signal tests in this file go through start and endWith, so I add a case of the same shape. The risky moment is narrow, so I don't want to rely on timing. Instead I use the test hook: setting NIMBRA_TEST_HOLD_PDF_OPEN makes holdForTests hold the worker, and the program logs "the open is held for a test".

The test writes a minimal file that begins with "%PDF-1.4" into a temporary directory and passes its path as an argument. It waits for the held-open log line and then ends the program with SIGTERM through endWith. It then reads the rest of stderr and checks that it does not contain "did not end in time". This pins down that the held open is abandoned, not awaited, and that the watchdog does not need to step in. Reading stderr after endWith through readAllStandardError does not depend on the read channel, but I set it to StandardError before starting the process.